Saving and loading a report reads and writes free global variables: the page table, page format and margins, the value arrays behind blocks, grids and graphs, and two file-local sets that remember which pictures a save may copy. Those picture sets also need a separate reset that is easy to forget. As a result, a report's state cannot be held, reset or tested as one thing. The report file code should work on one explicit object that owns all of this state, with saving and loading belonging to that object, while the file format on disk stays exactly as it is.

Today the functions in the file that handle report state reach straight into ReportShared globals. WriteData, Compose and ComposedSizeEstimate read RptObjs, RptPageFormat, the margins, RptPageGrid, RptGlobFlag and the RptInfo, RptGrid and RptGraph arrays. Apply writes them back after a parse. Parse copies RptObjs so that objects it does not mark used keep their other fields. On top of that, the file keeps ChosenPictures and ReadPictures in an anonymous namespace, and only ReportFile::Reset clears them. So the report's state is spread between a shared namespace and this file, and anything that wants a clean report has to know to call both resets.

The fix is to move all of this into one report object that the shared code and this file both use, with the picture sets as members. In this file, every internal function that touches report state takes that object by reference, and RptSaveFile and RptLoadFile become its member functions passing *this down. I considered keeping the global names and adding a thin accessor around them, but that keeps two places of truth and leaves Reset as a separate duty. Once the picture sets live on the object, clearing the object clears them, so ReportFile::Reset can go. Any caller of Reset needs a look. I also change the include from ReportShared.h to the new header. The using-directive for ReportShared stays, because LastIndex, the Kind constants, MaxPage and MaxSlot still live there.

Behaviour must stay byte-for-byte. The field order in Compose does not change. The margin loop just reads the members, split over two lines. Grid and graph bounds are unchanged: the write clamps to GridRows, GridCols and GraphPoints - 1, and the read fills exactly the shape from ShapeOf. The page size still follows the format and ignores the sizes in the file, and SetAxisRange still takes only nonzero points plus the mean and alarm lines under flags 0x20 and 0x40. One subtle point is that Readable must parse against the same object as the later read, because Parse seeds unused slots from its RptObjs. Passing *this keeps that true.

One thing I do not carry over is Apply setting RptCurPage to 1. Whether a freshly loaded report starts on its first page is a decision for the editor, not for the file parser. The code that owns the current page, probably the load path in the report editor, needs checking to confirm it still starts on page 1 after a load, so that no caller is left on a page beyond the new page count.

WritePastedPictures still records the files it writes into ChosenPictures, which is now a member. That way a save into another folder copies those files there, as before. PictureCopies still prefers a chosen path over a read one. AllowPicture gains the object parameter, so callers in the editor, and wherever the file picker sits, must pass the report. The header declaring Read, Readable, Compose, AllowPicture, PictureCopies and WritePastedPictures needs the matching signatures. The shared file loses its globals and helpers such as DeleteCurrentPage, HasContent and CopyKeptObjects, which probably become members of the same object.

The tests should keep the golden files, so that an empty report saved as layout and as data still matches empty.rpt and empty.rpd exactly. They should also keep the two-page round trip that fills every kind plus block, grid and graph values and checks that the data writes again identically. Both now go through the single report instance. I would also want a test showing that picture choices do not leak into a report that is cleared between tests, now that there is no separate reset.